The writer-paste benchmark cannot yet measure a user's first export: a fresh program process that loads the plugin, starts an office on an existing profile and exports into a new document. Between such runs the office has to end the way a user quits it, closing documents unsaved so that the profile is left as after a normal quit. Today the only way to end offices under a folder is to kill them. That leaves the profile in a state no real user would start from, so the timings would not reflect real use.

Right now the helpers can close Writer documents and leave the office running (closeWriterDocuments), or kill every office under the home folder with its process group (killOffices). Neither does what a quitting user does. A killed office does not leave its profile as a quit does, so the next start the benchmark times would not be realistic. I want a helper that connects over the office's pipe and closes every Writer document with close(true). It then calls terminate on the desktop and disposes the bridge. After that it polls officeProcesses every 50 ms until none remain. If any are still there after 10 seconds, it falls back to killOffices and returns false, so callers can treat a forced kill as a failure.

Several edge cases follow from this. An office may drop the bridge while it is still answering terminate, so UNO exceptions from the quit are expected and swallowed, and disposing an already dead bridge is swallowed too. When officePipeName gives nothing, the helper only waits and kills. The header needs a declaration and comment. The benchmark's child process calls this helper after backend->shutdown(). A test should check two things: a running office ends without a kill and the helper returns true, and a hung office is killed after the timeout and the helper returns false.